Several checks in the X11 integration tests are spread over two back-to-back expectations that really describe one outcome: the zoomed chart differing and showing more columns, an arrow click being traced once and changing the picture, a clean quit, a symbol loading and drawing its chart. Split this way, one broken step can report as two separate failures, and the tests read less clearly than the in-process and chart tests. Each of these steps should be one check with one verdict, and every side effect the test relies on, such as stopping the program, must still happen.

Today these tests pair expectations that check one step. In SizePositionAndHintsFromTheSettings, one EXPECT_EQ checks the USSize and PPosition bits of the WM normal hints and the next checks that stop() returns an empty string. In AStockChartZoomsAndScrolls, the zoom is checked by comparing the pixels against the whole view and then counting GREEN columns, and the right-arrow click by counting "-> fn_arrowright()" in the trace and then comparing pixels again. The quit test checks end.timed_out and end.status separately, and two tests check a loadstock trace line and then a GREEN column count. The in-process and chart tests have been moving to one assertion per step, so I want this file to match.

I have two ways to merge them. One is a single EXPECT_TRUE over a conjunction. The other is an EXPECT_EQ of a std::tuple or std::array against the expected values, which keeps the actual values in the failure message. For the hints check I must use the tuple form. stop() has a side effect: it ends the program, and the test then writes a new .kadmer and calls start() again. Inside && it would be skipped if the flags compared false. Elements of a braced initialiser are evaluated left to right and always all of them, so stop() still runs. I also cast both sides to long so the tuple types match: hints.flags is a long, and so is the USSize | PPosition mask on its own.

For the other pairs I use && inside EXPECT_TRUE, and I need to check what short-circuiting skips. In the zoom check, columns(GREEN) is not evaluated when the pixels equal the whole view. In the arrow check, pixels() is not taken when the trace count is wrong. Both look like pure reads of the screen or the log. The next step, click(left) compared against start, uses the start vector captured earlier, not anything computed inside the condition, so skipping these reads changes nothing later. The same holds for the two loadstock checks. The comparisons stay the same: exactly one trace occurrence, more than 100 columns for AN, and more than 50 for the query row. Since "!=" on vectors gives a plain bool, I flip whole == start into whole != start rather than wrapping a negation.

The cost is diagnostics. EXPECT_TRUE only reports that the expression was false. For the quit check that matters most, because a nonzero exit status is the useful clue, so I stream end.status into the failure message. For the pixel and column checks the numbers were never very telling on their own, and the trace and screenshots the fixture keeps are probably where a failure gets investigated anyway. That deserves a quick look, but it is not a reason to keep the pairs.

Nothing in the program under test changes, so what the tests pin down stays the same: the flags and a clean stop, a zoom that differs and narrows the chart, a one-step arrow scroll that can be undone, a quit without timeout and with status 0, and a single load per typed or clicked symbol drawing a chart. After merging, every test should still pass unchanged. Making one half of a pair false on purpose should give exactly one failure, and in the hints test the program should still be stopped before the second start.